The two-step test run, where all gas forms stars in the first step and their type II supernovae go off in the second, sets out its own long block of star-formation settings. These are the zeroed thresholds, the tiny density limits, the generation count and the allocation factor. Other tests that want every gas particle to form stars at once would have to copy that block and keep the copies in step. I want one shared way to ask for "all gas forms stars". The parameters this run gets should stay the same.

Today `run_parameters` starts from `listed_output_parameters` and then sets nine keys one by one to force star formation everywhere. It sets `PartAllocFactor` to 4.0 and `Generations` to 4. It turns on `SF_THRESH_MaxPhysDensOn` and sets the three density thresholds in H/cm³ to 1e-12. It also sets `SF_THRESH_MinOverDens`, `EOS_Cool_MinOverDens` and `EOS_Jeans_MinOverDens` to 0. None of this belongs to this test in particular; it is just the recipe for "every gas particle forms a star at its first step". The test comment also explains it in passing ("the thresholds of the star formation at zero"). I would rather move the recipe into the shared parameter helpers, next to `gas_test_problem_parameters`, as one function that edits the lines in place. Its header comment should explain why each value is there: four generations, so each star is a quarter of the particle's first mass, and room for the new stars. This test then calls it in one line, and the local comment can stop explaining the thresholds.

The helper has to call `set_parameter` with the same keys and values in the same order, so this run's parameter file is unchanged. It runs after `MaxSizeTimestep` and before the `SNII_WindDelay_YR` and `TimeBetOnTheFlyFoF` settings, just as the old block did. Nothing later touches those keys, so the order does not change any value. A test should check that the written parameter file matches the old one, and that the run still forms stars in step one and seeds the black holes.